The analysis test fixture keeps its own copy of the basic books setup: the database with defaults created, the default currency, cash account and account plan, the income and expense roots, and helpers for committing a step with rules applied, adding accounts, folders, categories and transactions, and relating transactions to categories. The rules tests already have an equivalent. Two copies drift apart and must both be fixed whenever the model changes. The analysis fixture should reuse the shared rules-side fixture, keep only what is specific to analysis, and still run with "today" pinned to Wednesday 2024-05-15 at noon.

Right now the analysis `TBooks` derives from `RulesTest::TTransactions` but builds everything else itself. It owns an `ADatabase db` that is constructed with a clock lambda returning 2024-05-15 at 12 * 3600000 ms. Its constructor calls `db.CreateDefaults()` and takes `rur`, `cash`, `plan` and `articles` from the first live rows of the matching tables, and `incomeRoot` and `expenseRoot` from that first classifier's `root1` and `root2`. It also defines `Step`, which wraps a function in `BeginStep` and `CommitWithRules`, along with `AddAccount`, `AddFolder`, `AddCategory`, `Add` and `Relate`. All of these are generic bookkeeping and are not about analysis.

The rules tests probably already set up the same state. Keeping two versions means a change to a record layout or to the defaults has to be made twice, and the two can quietly disagree. My plan is to derive from `RulesTest::TBooks` and pass the frozen clock to its constructor. The database, the default references, the roots and the generic helpers then all come from one place. Composing a rules fixture as a member would be possible too, but every test body here uses `db`, `rur`, `Step` and the rest unqualified. Inheritance keeps those names working without touching the tests. The class name is the same in both namespaces, but that is harmless because the base is always written qualified.

The analysis class keeps only what is its own: `kToday` and `Today()`, `AddCurrency`, the rate helper, `AddSingleClassifier`, `SetSettings`, the localized `strings`, and `articles`. Construction order matters here. The base is built before any member, so `db` already exists and its defaults should already be created when `articles` is initialized from `db.Classifiers().Live().front()`. That lets `articles` move into the initializer list instead of being assigned in the constructor body. `strings` is declared before `articles`, and the initializer list follows that order, so no reorder warning should appear.

I need to check that `RulesTest::TBooks` really does everything the removed code did. It should accept a clock callable, call `CreateDefaults`, and expose `db`, `rur`, `cash`, `plan`, `incomeRoot` and `expenseRoot` as accessible members. It should also provide `Step`, `AddAccount`, `AddFolder`, `AddCategory`, `Add` and `Relate` with the same signatures and defaults. The analysis `AddAccount` falls back to `rur` when no currency is given and to `plan` when no folder is given, and it creates a placement for the new account. If the shared version differs on any of these points, analysis tests will build different books without any compile error, so this is the comparison that matters most. I also need to confirm that the shared fixture still supplies whatever `RulesTest::TTransactions` provided before.

The helpers that remain still reach `db` directly: `AddCurrency`, the rate helper, `SetSettings`, and the classifier creation in `AddSingleClassifier`. They should compile unchanged as long as `db` is not private in the base. Separately, the period selector tests are being folded into one table with a per-case `today`. That table keeps `TBooks::Today()` as the default date, so `Today()` has to stay a static function on this class.

No new behaviour is being tested here, so the existing analysis suite is the check. It should still pass and be unaffected by this refactor. That confirms "today" is still pinned to 2024-05-15 and that default accounts, currency and classifier roots resolve to the same rows as before. Tests that depend on balances after a `Step` will catch any difference in how the shared fixture commits with rules. If the shared fixture turns out to default differently, I will fix it there rather than reintroduce a local copy.